A macro that expands into two calls of itself, or a file that loads itself twice, makes one top-level command run an exponential amount of work. The depth limit stops runaway nesting but not this branching, so the shell effectively hangs. One command should have a bounded amount of work. Once it exceeds that bound it should stop with a single report, and the shell should go on to the next command.

Today expand_macro calls macro.expand and parses the result with no accounting. LExp::get_exp guards only against depth: BuildDepthGuard reports nesting past kMaxBuildDepth once per outermost build. Depth is bounded by kMaxRunDepth at 200, but width is not, so a self-doubling macro can still run about 2^200 expansions. The interpreter is gaining a per-command work budget. Each macro expansion charges one unit through add_work, and a false result means the budget is spent. Once a command is stopped, everything it would still run is skipped. In this file I charge the unit before expanding and return nullptr when add_work refuses. get_exp also bails out early when command_stopped() is set, so it builds nothing more for a dead command.

The too-deep path should stop the command too. Otherwise, after the depth message, the sibling branches would keep rebuilding and hitting the same limit. stop_command carries no message of its own because get_exp reports the reason itself, and it only takes effect inside a top-level form. A test should show that a macro doubling into itself terminates promptly and reports the budget once, and that a deep-nesting error stops the whole command. The command after it should then still run normally.